The GUI turns the core's std::string values into QString in many places: some call QString::fromStdString directly, and several files keep their own small private helper for it. All of these should go through one shared conversion, so text from the core is always handled the same way.

Today the TForm1 constructor fills webAddress, supportMail and forumAddress with QString::fromStdString, and createGUIDClick does the same for the new GUID text. Elsewhere the same call is repeated, and the project-record code, LinkFindingsView and FileListItemModel each keep an anonymous-namespace qs() wrapper. Nothing is wrong yet. The risk is that any future change to how text from the core is decoded would have to be made in dozens of scattered places, and the copies could drift apart. Localized content, such as the author's button captions and paths with non-Latin names, makes that risk real.

I'll put one toQ() in a shared StringConversion header and use it everywhere. I'd rather not promote one file's qs() to a shared helper, because that name is too terse to use across files. Each touched file then includes the header, and the local qs copies go away. I intend toQ to do the same UTF-8 conversion that fromStdString does now, so behaviour should not change. Callers that return QString() for a null node keep that branch. A test should check that an empty std::string gives an empty QString. It should also check that non-ASCII text, such as a Chinese file name, converts unchanged.